When the top output row is not 32-byte aligned, the AVX2 row-pair converter in the YUV-to-RGB path does a full unaligned 16-pair step at the row start. It then restarts at the first aligned column, so most of that first step is computed and stored twice. Please drop this redundant work for misaligned output rows while keeping every output byte identical to the scalar and SSE2 results. Short rows and rows that are not 8-byte aligned must still convert correctly.

Today convertRowPairAvx2 sends rows under 16 pairs to convertRowPairSse2. For longer rows it takes the first 16-pair step at column 0, wherever the output happens to sit. It then jumps to `aligned`, the count of pairs (0 to 3) before outTop's next 32-byte boundary. It uses 16 instead when outTop is already aligned or not 8-byte aligned. So when outTop is off by 8, 16 or 24 bytes, the second step starts at pair 3, 2 or 1 and recomputes almost everything the first step just wrote. The first step's stores are also unaligned.

My plan is to let the SSE2 kernel handle only the leading pairs, from 0 up to the boundary, and then run the AVX2 loop from c. Every step but the last stores aligned when c sits on the boundary, and the only overlap left is the final step pinned at pairs - 16. I prefer this to keeping one unaligned AVX2 step at the start, because SSE2 converts at most three pairs here and duplicates nothing. If outTop is not a multiple of 8, c stays 0 and the row is processed as it comes. If skipping the prefix would leave fewer than 16 pairs, c resets to 0 so the AVX2 step never reads or writes past the row end. In both cases convertRowPairSse2 gets a count of 0. I still need to check that it handles 0 pairs as a no-op. The comment above the loop should be rewritten to describe the new split.

A test should compare against the reference conversion for both output rows. It should use outTop offsets of 0, 8, 16 and 24 bytes and an offset that is not a multiple of 8. Pair counts should include 15, 16, 17, 19 and something large. These cover the SSE2 prefix, the reset to 0, and the overlapping last step.